The header comments on the test files list every case they cover, item by item. They drift out of date whenever a test is added, moved or renamed, and they repeat what the test names already say. They should be trimmed to a short statement of each file's scope and of where related checks live elsewhere.

This file's opening comment enumerates its contents: paper and page measures read by SetupSurface, custom paper, PNL, PNP, PMargins, page defaults, boxes, lines, circles, pictures, and the record and surface call each produces. Every new or moved test makes such a list stale, and the test names carry the detail anyway. I'm rewriting it to say only what the file is about: pages, their measures and defaults, and the shapes and pictures on them. It should also say what the checks are made against: spool records, listing state and the surface's calls. Two pointers stay because they say where checks live that are not in this file: ReplayTest for replay, and fuzz/composer_fuzz.cpp for numbers that are not numbers.

The sibling test headers get the same trim, and each keeps its cross-references: lifecycle_test, ReplayTest, the fuzz files, and the fake surface's 2 mm characters, 4 mm lines and 10 mm margins. In the lifecycle test, the runChild helper has only one caller, so I inline it. The check also tightens. The helper returned empty output on failure, so a child that did not exit normally only failed at the later path check. With a direct QVERIFY on exit status and exit code, that case now fails right at the exit check.